When a player has gone wrong somewhere in a long game, the only way back is to press undo step by step and guess where the error was. Add a rewind command that takes a single-player game back to just before the player's first mistake. A mistake is a digit that does not match the solution, or a correct digit removed and never put back. Pencil marks never count as mistakes. If there is no mistake, the player should get a message saying so and the board should stay as it is.

The move history keeps steps, and each step holds cell changes recording Col, Row and the Before and After states. The Done count splits the steps already done from those undone and waiting for redo. Undo and redo walk that boundary. Nothing yet asks the history whether it contains an error. Comparing the current grid to the solution is not enough for two reasons. It cannot say which step to rewind to, and a wrong digit later overwritten by the right one no longer shows on the board, yet the player still made that mistake. So the history itself needs to report the index of the first step done that is a mistake. Rewinding then just means undoing until the done count reaches that index.

The rule needs care. A change that leaves the digit the same is a mark-only change and is skipped. A change whose After digit is not empty and differs from the solution's digit is a mistake at once. Removing a correct digit is trickier. Flagging every such removal would wrongly blame a player who erases a digit and types it straight back. So the removal counts as a mistake only when no later step that is still done puts the same digit back into that cell. Undone steps count for nothing, either as mistakes or as repairs. That means "put back" has to search only up to Done, not through all the steps.

The test should build a solution grid holding only the two cells it uses. It should play steps on the given board through the existing Act helper, optionally undo some of them, and check the reported index. Cases to pin down are marks and right digits giving nothing, a wrong digit later corrected still counting, a right digit erased for good, one erased and put back, a wrong digit that sits only among undone steps, and a repair that lives only in an undone step. The window command should be enabled only while playing single player. It should show a message when there is no mistake, and after rewinding refresh the undo state.